When `network add` is refused or fails, it leaves behind a GSDML copy it placed in the project's GSDML folder, so a failed command still changes the project. A refused add should leave no copy that it created itself. A copy that already existed, and that current devices still use, must stay.

Today `add` in the CLI copies the source GSDML into the project's GSDML copy folder. That copy outlives any later refusal: a bad name of station, a bad IP, the device limit, or a `Btn_OK` that fails and whose result is ignored. The refusals test already checks that no network file appears, but it never checks the copy. I'll record at the start whether a file of that name already exists in `gsdml_copy_folder(project)`, using `symlink_status`, so a dangling link also counts. A small guard object then removes the file on every early return unless it existed before or the add succeeded.

This is cleaner than adding cleanup at each `return 1`. `Btn_OK`'s result has to be checked so that a failed write also counts as failure. In the test, the refused adds must leave no `GSDML/kGsdml`. When the ten-device limit refuses an add, the copy the existing devices use must still be there.